Demo seeding is spread across the request classes: check-ins, shops and payments each carry their own demo-only seeding, so demo knowledge sits beside the routes. Demo data should be built in one place, using the same sign-in bookkeeping the live service uses.

Today the check-in class has a static `seedDemo(db, now)` that writes the demo members' signed days. That is one day for each sign-in bill in their history, plus a few more this month, with the second member already signed today. The shop and payment classes are losing their own demo seeders, and DemoData is taking over seeding through `seedRows`. So this one needs the same treatment. The check-in class should stop knowing about demo members and instead offer two operations. One asks whether a given day is already signed by a member. The other books a sign-in as a unit: the bonus bill and the signed day that names it. I could keep `seedDemo` and just call it from DemoData, but then demo bills and signed days would still be written apart from the live path and could drift.

The sign-in route handler probably should use the booking call too, so both paths pair the bill and the day the same way. The `.cpp` definition of `seedDemo` goes, and DemoData picks up the calls. Days are local calendar days from `dayOf`, so "today" for the second member depends on the local zone. A test should check that after a sign-in at a given moment, that day reads as signed and a bonus bill exists for it. A different day should still read as unsigned.